The headless renderer's --png, --table and --constellation-table can all name one file. Each output then silently overwrites the one before, and the user loses output with no error. The tool should refuse such a request up front, even when one file goes by two names. It should also accept "-" for --png, as the tables already do, so the image can go to standard output.

Today RenderOptions only records each output path. The caller writes each one in turn. The image is saved through QImage to whatever path is given, so "--png -" would probably create a file literally named "-". Nothing checks whether two outputs land on the same file. Comparing the strings is not enough, because "out.png", "./out.png", a symlink or a hard link can all reach one file. So I am adding a separate check beside parse_render_options. It compares every pair of the three outputs through a same-output helper that consults the file system. It reports the first pair that clashes, or nothing.

I keep it out of the parser itself so that parsing stays free of file-system access. The check must only look and never create or truncate anything. Otherwise a refused run would still leave files behind. Two "-" outputs would mix on standard output, so probably those count as a clash too.

The writer in main needs to send the PNG bytes to "-". It should also call this check before rendering. Tests should cover:
- identical names clash
- different spellings of one path clash
- distinct files pass
- the check leaves no file behind